Right now the HTTP/1 and HTTP/2 connections each work out their own answer to a CORS preflight (OPTIONS) request, so the status-and-headers logic is duplicated in two places. I want both transports to share one decision about how a preflight gets answered, so they can't drift apart and CORS policy lives in one place.

Today the HTTP/1 serve loop handles an OPTIONS request by checking for access-control-request-method. If it is there, it builds headers with grpc_web::preflight_headers from the origin and the requested headers, adds content-length 0, and writes a 200. If not, it writes a 400 with empty_headers(false). The HTTP/2 on_request runs the same branch again. The CORS helpers are moving out of web into a separate cors module. So I'll have both call sites ask one answer_preflight function for the answer, passing origin, request method and request headers. It returns a status plus a header list, and each transport only has to send it.

HTTP/1 still appends content-length 0 before write_simple. The connection-close rules stay as they are: return if the write failed, if there was a body, or if keep-alive is off. One behaviour does change. The 400 case loses empty_headers(false) and gets whatever answer_preflight returns, plus content-length. Tests should check, for both transports, that a request with the method header gets 200 and the allow headers, and one without it gets 400.